The contents tree model depends on the main window form just to get its node icons and the item role numbers. So the model can't be built or tested without pulling in the whole window. It should stand alone and still show the right leaf and folder icons.

Today ContentsModel includes form1.h for two reasons. It needs the ItemRole enum (TagRole, ImageRole and the others) declared in that header, and it calls forms::Form1::image directly in data() for the DecorationRole, passing 4 for a leaf, 6 for an open folder and 5 for a closed one. That ties the model to the widget class. The roles are plain constants, so I move the enum into its own item_roles.h, which form1.h now includes so its existing users keep compiling. For the icons I give the model an injected std::function<QIcon(int)>, set through setIcons, instead of having it reach back into Form1. The place that creates the model in the windows code passes &Form1::image.

When no icon source is set, data() returns an empty QVariant for the decoration instead of crashing, so a bare model in a test still answers. ImageRole keeps reporting 5 or 4 on its own, without the open/closed distinction. A test should build the model with a stub icon function and check that the function gets 4, 5 and 6 for leaf, closed and expanded nodes. It should also check that without a function the decoration is empty.